Computing only a program's total cost currently loads the whole input into memory first, so memory grows with the size of the file or stdin. For total-only runs, the input should be read a block at a time, with memory staying flat. Opening and reading errors should still give the system's reason, and a directory should be refused.

Today Source reads everything up front. For "-" it calls readAll on STDIN_FILENO into its bytes, and for a path it loads the file. That is fine when statements, annotations or JSON need the text, but a run that wants only the total holds the whole input. The analysis side probably accepts an analysis::ByteSource it can pull from, so I am adding a FileBytes that implements read(char*, capacity) over a descriptor. It reuses readSome and reports failures through fail(errno), so callers still get SourceError with the system's reason.

The edge cases are in the constructor. "-" maps to stdin and is not owned, so it is never closed. open retries on EINTR and uses O_CLOEXEC. fstat runs on the descriptor, and a directory becomes EISDIR before anything is read. If fstat fails or the path is a directory, I close an owned fd before throwing, because the destructor will not run. Copying is deleted so the fd cannot be closed twice. Tests should cover a missing file, a directory, stdin, and a total matching the in-memory reading.